The XML loader only bounds nesting depth, the length of one text and the length of one CDATA section. A huge worksheet can still build an unbounded tree, and the reader only sees it after everything is in memory. Control codes also come back wrong. The worksheet writer stores a control character as a decimal reference shifted up by 127, but today "&#136;" loads as U+0088 instead of a tab. Document type declarations are accepted even though no file of the program has one. Loading should be bounded and streamable, read the program's own escapes correctly, and refuse DTDs.

Today each start tag becomes a node hung under `current`, each end tag just steps back to the parent, and the finished tree goes to `XmlDocumentData::ReadXmlTree` once at the end. The only bounds in `XmlLoadLimits` are `maxDepth`, `maxTextBytes` and `maxCDataBytes`. A flat file with millions of small elements passes all three and still builds a tree as big as the file allows. I want two more bounds. `maxNodes` counts elements, text and comment nodes over the whole file, set at 8,000,000 because the largest worksheet within the program's limits stays under 7.5 million. `maxTreeBytes` caps what the tree holds at once. For the second I need an accounting that is deterministic rather than allocator-dependent, so `NodeCost` adds up the node object, its name and content at their capacities, and each attribute, each with a fixed heap-block overhead. The load state charges a node when its element is created and charges text when it is flushed. It fails with a translated message when a limit is passed. I also record the peak and the node count so callers and tests can see them.

A byte cap alone would refuse large but legitimate worksheets. Those files are mostly a long run of children under the root, so the document data can opt in through a virtual `TakesElements`. When a child of the root ends, it goes to `ReadXmlTree` under a copy of the root together with any text or comments that came before it, and then leaves the tree. The tree then holds at most one such child, and what is left at the end is the root alone. Moving the preceding siblings into the copy needs a splice that keeps order and fixes parent pointers, which is what `MoveChildrenTo` does. The default stays false, so other readers still get the whole tree.

The control codes matter for round trips. The writer turns every character below 32 into "&#", the code plus 127, ";", so decimal references to 128..159 in text have to read back as the code 127 lower. A literal character in that range, or a hexadecimal reference to it, keeps its value. That split is what lets both U+0085 and 0x06 survive, and a test should load "&#x85;&#133;" in a US-ASCII document, save it and load it again. I'm putting that escaping in one shared `rv::EscapeWorksheetText` so every writer does the same thing. It also has to turn U+FFFE and U+FFFF into U+FFFD. And because the parser drops text made only of blanks, it writes the first blank as 159 so the text survives.

For DTDs, the old test relied on expat's amplification limit in attributes, and in text it only checked that references were not expanded. Rather than tune that, I refuse any document type declaration outright. The error reads "document type declarations are not accepted" at the declaration's line. This covers internal subsets, external SYSTEM entities and a bare SYSTEM doctype alike. An unknown entity with no DTD should still report expat's undefined-entity error.

The tests should pin down the new TextEscaping rows, the ASCII round trip, the DTD cases and their line numbers, and the node and byte limits. They should also check that with `TakesElements` the reader sees each child once, in order, with its preceding text.